Opening a grid (table) layout file checks only that the XML is well-formed. Any other well-formed XML document, such as a bid file or some unrelated configuration, is accepted as a layout, and the user gets an empty or wrong table with no explanation. Parsing should reject such documents with a clear error that names the root element found and the one expected.

Right now GridLayoutFile::parse loads the bytes with pugixml and throws GridLayoutError only when pugi reports a syntax error. After that it returns the file whatever the document holds. A new GridLayoutFile makes its root as "GridInfo". So I want parse to look at the root and throw when the root is not a layout root. GridLayoutError already has a WrongRoot kind. The message should give the actual root name and the expected one, in the same Chinese wording as the format-error message.

I don't want to demand an exact "GridInfo" match. Files written by other tools may use different casing, so I compare the name case-insensitively. I also accept any root that has a "Grid" child, since that is the structure the rest of the reader cares about. A bare string compare would be the obvious check, but it would probably turn away layouts that work today. I'll move the "GridInfo" literal into a constant so the constructor and the check share one spelling. Tests should cover three things: a foreign root is rejected with WrongRoot, a lower-case "gridinfo" root is accepted, and a root with a different name that still has a Grid child is accepted.